When a statement fails with a constraint violation, the error that reaches callers carries only the message, the SQLSTATE and whether the connection was lost. It does not say which constraint was violated. Callers need the constraint's name so they can react to one specific violation without parsing message text.

Today `PostgresConnection::failure` reads the primary message and the SQLSTATE from the failed `PGresult`. If there is no result, or the connection is no longer `CONNECTION_OK`, it falls back to libpq's connection error message. The SQLSTATE alone, such as a unique violation, cannot tell two constraints on the same table apart. The server does report the constraint name through `PG_DIAG_CONSTRAINT_NAME`, so I read that field next to the others and default to an empty string when it is null or when there is no result at all.

`PostgresError` gains a constraint field, and its constructor takes it as a trailing argument that defaults to empty. Other places that build `PostgresError` with three arguments then keep compiling, but those call sites still need a look. The loss and message fallbacks are unchanged. A test should force a violation of a named constraint and check that `constraint` holds that name, and that errors which are not violations leave it empty.